The job menu's "Move to" submenu lists only the bare mechanic names. Before moving a job you cannot see how loaded each mechanic already is, even though the list captions show exactly that count. With many mechanics, you also have to scroll or arrow through the names, because typing does not jump to one. Each entry should show the mechanic's open-job count the same way the captions do, such as "MECHANIC 4 · 2". Typing part of a name should select the matching entry, and Enter should move the job there. The help text should describe this.

Right now MainWindow::JobMenu makes "Move to" with a plain addMenu. It adds one action per other list. The text is the mechanic name, or "%1 (list not read)" when that schedule's state is not loaded. The captions already show open-job counts through CountedCaption and OpenJobCount, as in "MECHANIC 4 · 2". The menu just never uses them. So for a loaded list I build the entry with CountedCaption(name, OpenJobCount(*board.mg[n])). That keeps the menu's format the same as the captions. An unread list keeps its "(list not read)" text, stays disabled and gets no count, since there is nothing trustworthy to count. JobMenu builds the menu each time it is called, so the counts are current after moves, undo and refresh without extra bookkeeping.

For typing, a plain QMenu only reacts to mnemonics and first letters, as far as I know. That is no help when every entry starts with "MECHANIC". I'll add a small QMenu subclass, FindingMenu, in its own header. It gathers typed characters and makes the first action whose text contains them, ignoring case, the active action. Enter then triggers that action through the normal menu handling. Matching on a substring rather than a prefix is the point: "c 4" has to find "MECHANIC 4 · 2". It should probably skip disabled entries and separators, and a backspace or a pause should reset the typed text. The submenu keeps its object name "MoveTo", its enabled state from CanMoveFrom, and its visible tool tips, so the "list not read" reason still shows.

Other pieces need updates too. An existing test expected "MECHANIC 4" for a loaded empty list, and it now has to expect "MECHANIC 4 · 0". The help row for moving to another mechanic should explain the counts and the type-then-Enter behaviour. The test file needs the new header so it can find the submenu as a FindingMenu.

In the captions test, after the undo, I select a job in Unassigned Jobs and open JobMenu for it. I'll check that MoveTo_0 and MoveTo_1 read "MECHANIC 3 · 1" and "MECHANIC 4 · 2", which match the captions at that point. Then I pop the submenu up, wait for it to be exposed, type "c 4", and check that the active action is MoveTo_1 before closing it. While I'm in the keyboard-paging test, I'll also add a check that Tab from the page scroll moves focus to Sort Order (gSort), so that focus order is pinned down as well.